The fade-in and fade-out modules each carry an identical copy of the port setup, the step computation from the fade time and sample rate, and the single-sample processing. I want that shared behaviour kept in one place, so a fix to one fade applies to both and the two cannot quietly drift apart.

Today CModule_FadeIn and CModule_FadeOut each have their own constructor setting one input and one output, a BindPorts that binds mIn and mOut, and a ProcessOneSample that calls Process(1) unless the output is silent, in which case it writes 0 and advances both pointers. Each Prepare also repeats the same step formula: 1 / (fade time in ms × 0.001 × sample rate), falling back to 1 when the fade time is not positive. I am moving all of this into a common base class between CModule and the two fades. The base also holds the fields both use: fade time, step, level and the in/out pointers. Prepare keeps the step computation as a protected helper. I am not moving all of Prepare, because the fade-out's version also does voice-control reporting and tracks the previous gate state.

Gate handling, Process and HandleEvent stay in each subclass, since they differ. The fade-in header needs the same changes as the fade-out header: the new base, its own duplicated members dropped, and only gate state kept. The new source file has to be added to the build. A test should show that both modules still produce the same step for a given release time and sample rate, including a zero fade time. It should also check that a silent output still writes 0 in ProcessOneSample, since feedback readers read that buffer.